The convert force test carries its own way of classifying what sits at a path (absent, directory, link, fifo, old or new contents). That duplicates shared test logic and can drift from it. The test should reuse the common classification while keeping the same results.

Right now state_of in this test does its own lstat and maps the mode to "absent", "directory", "link" or "fifo". Otherwise it reads the file and returns "old" if the contents are exactly "old", else "new". A shared helper, file_state, probably already exists and does the same classification. Keeping a private copy here means two places decide what counts as a link or a fifo, and they can diverge. I'll route state_of through file_state. The test's assertions compare against exactly those six words, so I keep the mapping narrow. Any result from file_state other than old, absent, directory, link or fifo is folded into "new". That keeps "new" meaning "whatever convert wrote", as before.

The edge case is file_state returning a word I didn't anticipate, such as a socket or some other special kind. Under this folding it would read as "new", just as the old code treated anything not matched by lstat as a read_file comparison. I still need to check that file_state uses lstat semantics and does not follow links. Otherwise a symlink to a regular file would stop showing as "link". I'll add a one-line comment saying what "new" and "old" mean. The existing test, ReplacesOnlyRegularFilesAndAPairAllOrNone, should pass unchanged and is what pins this down. The stat and read_file includes may become unused here, which I need to check.